Computer players at the table feel mechanical. Every decision comes after the same fixed delay. When a human player asks to leave during a hand, the computer players never answer, so the asker waits forever and nothing records whether the others agreed.

I want the bots to take a varied pause before each decision, drawn between a configurable lower and upper bound. Draws and retries should be quicker. The walls must stay the same whatever the pace is set to. Bots should answer leave requests after their pause and refuse only when they are one tile from winning. The shell needs a way to ask the table whether a player has been let go.

Right now the pace of the computer players is a single number, `botThinkMs`, with a default of 1200. It is passed straight into `EnterAwaitDiscard(chair, delayMs)` at call sites such as the concealed gang handler. The first discard of a hand also waits at least `botDealDelayMs` and never less than the clients' dice, deal and flower reveal. So every bot decision lands on the same beat. Leave requests go through the game shell's `OnLeaveRequest`, which broadcasts `NTF_ASK_LEAVE` and `NTF_ANSWER_LEAVE` to the table. The table never hears about them, so bots never reply and no one tracks who agreed.

For the pace I'm replacing `botThinkMs` with `botPaceMinMs` and `botPaceMaxMs`, both defaulting to 1200, so the default behaviour keeps its old timing. Each decision (a discard, a claim or pass, a gang, a win) gets a pause drawn between the two bounds. A draw needs no thought, and neither does retrying a held claim. Those get a short pause of at most the lower bound. The draw must not come from `m_rng`, because that generator builds the walls. Changing the pace would then reshuffle every hand and break the seeded tests. I'm adding a second generator, `m_paceRng`, seeded from the table seed XORed with a constant, so the pace is reproducible but independent of the walls. `EnterAwaitDiscard` changes meaning: its argument becomes only the clients' deal delay, 0 by default, and the bot's own pause is added inside it. The banker's first discard then waits out the deal and after that its pause. Every call site that passed `botThinkMs` has to drop it. I also need to check the other callers of the old parameter, and the shell's config loading, which probably still reads `botThinkMs`.

For leaving, the table keeps a record per asker's chair in `m_leaveAsks`. It holds the asker's user id, with 0 meaning none, and one answer per chair: none, agreed or refused. `AskLeave` resets the record, so asking again starts over. It then schedules a `BOT_LEAVE_ANSWER` timer for each other seated bot, using a normal decision pause. The `Timer` struct gains an `asker` field so the timer knows which request it answers. When the timer fires, `BotAnswersLeave` has to re-check several things: the chair is still a bot, the request still exists, and the asker still holds that chair. Otherwise a stale timer could answer a request that is gone. If all holds, the bot decides, records its answer and notifies everyone with `NTF_ANSWER_LEAVE`. `AnswerLeave` records human answers and ignores any that name a different asker id.

A bot refuses when it is one tile from winning. With a hand of size 3n+2 I take the `needed` count that comes out of `SensibleBot::BestDiscard`; otherwise I use `Needed`. The bot agrees when `needed` is greater than 1. Outside a hand it always agrees. `LeaveGranted` returns false when the phase is IDLE or the request does not match. Otherwise every other seated chair that is present must have agreed. An absent chair cannot answer, so it should not hold anyone back. A refusal, or a missing answer, fails the check. The shell's `OnLeaveRequest` forwards asks and answers to the table. The shell also gets its own `LeaveGranted(chair)` so it can skip the checks that keep a player seated during a hand.

The tests should cover five leave cases. First, everyone agrees and leave is granted. Second, a human refuses and it is not. Third, a human has not answered yet and it is not. Fourth, an away human does not block the grant. Fifth, a bot waiting on one tile refuses. Each case should confirm that no bot answer arrives at 1199 ms and the answers are all there at 1200. It should also confirm that asking again clears the grant. The scripted-table test of the banker's first discard needs to wait the extra 1200 ms pause after the deal.